The main window is only a page view with a status bar. It has no menus, no toolbars, no page or zoom selector and no side panes. Users cannot reach commands from a menu, toolbar button or key, cannot see whether a command is available or checked, and cannot see the directory, edit or pre-processed-text panes. Closing the window or opening another text also discards unsaved work without asking. The window needs a complete frame around the view, with every command reachable and showing its correct state, and with save prompts before work can be lost.

Today MainWindow holds a PageView and a TTypesetter as a member, and the typesetter lives exactly as long as the view. As FrameServices it answers only three requests: SetDocumentTitle, FillPageCombo and ShownPageChanged. OpenText opens, typesets and shows a text straight away. The class has no actions, so nothing carries a command or an enabled or checked state. It also has no closeEvent, so nothing stands between the user and lost edits.

The frame needs a menu bar, the standard and zoom toolbars with the page and zoom combos inside them, a status bar of four panes, and three docks: 目錄 on the left, and 編輯 and 預處理文本 tabbed on the right. The view will be CollatorView instead of PageView. It asks more of the frame, so FrameServices probably gains RebuildParaMenu, ShowTextPaneHideEditPane, HideEditPane and ResetFramePanes, and those interface declarations still need to be checked. The typesetter member goes away from the window, and I still need to find the place where its owner now holds it.

Each QAction could be connected to its own slot, but then enabled and checked states would be worked out in scattered places. A toolbar button, a menu item and a key for the same command could also disagree. Instead, every action carries its command id and triggers through a single CommandDispatcher, and Dispatch(id) runs a command exactly as its menu item would. UpdateCommandUI is one pass that asks the dispatcher for each action's state. An idle QTimer drives it, so the states stay current without every command having to remember to refresh them. The menus, the toolbars and the hidden commands reached by key or toolbar only live as data in the menu definitions, so building them is a loop over MainMenus, LookItems, HiddenItems, StandardToolbar and ZoomToolbar through MakeAction. Several actions can share one id, so ActionsOf returns a vector.

There are edge cases. In the menu data a separator is id 0. The 設置 menu starts with the placeholder 700 until the parameter set fills it, so SettingsMenu is exposed for that refill. The 4-in-1 switch has no key, menu or button, but it must still exist as an action because its checked state is tracked. The combos stand in the toolbars at ids 509 and 32862 rather than as buttons. StatusPane takes a 1-based index, mirroring pane numbers, and subtracts one into the vector. ZoomIn, ZoomOut and SelectZoom have to keep the current page and not jump to the top. OpenText runs the save questions first, but when the same text is already open it asks nothing and must not reload.

The save questions need the text pane's part. That pane is built outside the window, so it is injected as a TextPaneSaving through SetTextPaneSaving. closeEvent asks the same questions and ignores the close if the user cancels. I also want SaveLayout and RestoreLayout so the dock arrangement survives a restart. The initial update runs a reset and then the new-file steps, so a fresh window looks the same as after 新建.

Tests should check the following. ActionsOf returns the menu action and the toolbar action for a shared id, and returns nothing for an unknown id. Dispatch reaches the same handler as triggering the action. After UpdateCommandUI, disabled and checked states match the dispatcher. StatusPane(1) through StatusPane(4) are distinct labels. Zooming keeps the shown page. Opening the already-open path asks no question. A close cancelled in the save questions leaves the window open.